When a picture is converted, the colour depth is worked out up front every time, even when the text is not going to be coloured: output to a file, colour turned off, or a pipe. This can mean a needless, possibly failing, lookup of the terminal's capabilities. An explicit `--colors` value should still be rejected early if it is invalid. The terminal's own depth should be found only when coloured output is actually produced.

Right now convertPicture calls parseColourDepth(args.value("--colors")) unconditionally while it reads the arguments, and later copies the result into out.depth. When no `--colors` is given, that parse probably falls back to the terminal's own depth, going by its terminfo entry or a file. That is wasted work, and it may raise an error, when out.colour ends up false. I keep the early check for a depth the user gave, so a bad value still fails with the other usage errors before any work starts. To do that I hold the raw optional string in `colours`, parse it once for validation only when it is present, and parse it again for real only when colourOut is true. The alternative would be splitting parseColourDepth into a validator and a resolver. That would touch its other callers, and parsing twice is cheap. While there, I rewrite the crop parsing to call args.value("--crop") once via emplace rather than twice.

Edge cases: when colourOut is false, out.depth keeps whatever its default is. I still need to check that nothing downstream reads depth without colour on. The `--html` path presumably sets colourOut too, so it still gets a depth. Tests should pin three things: an invalid `--colors` still errors even when writing to a file, a plain file conversion does not consult the terminal, and coloured stdout uses the given or detected depth.